Only the test installation can run a program from a short copy in the wine prefix's drive C:, because that logic lives privately in the build driver. Other code that has to start a Windows program from a deep folder needs the same help. Make this short-copy step usable beyond the installer test.

Today `ShortInstallerCopy` sits inside the build driver's source. It makes a `tornavel-test-XXXXXX` folder under the prefix's drive_c with `mkdtemp`. It hard-links every visible file beside the installer into that folder, falling back to copying. It removes the folder in its destructor. It asks `WinePrefixFolder()` for the prefix itself and calls its result `installer()`. Nothing about it is specific to installers except the names, and being private means nothing else can reuse it. I am moving it into the platform header next to `SetWinePrefixAside` as `ShortCopyInPrefix`. The prefix becomes an explicit constructor argument, as the neighbouring prefix helpers already take it, and the accessor becomes `program()`.

The behaviour stays the same. The mkdtemp failure throws `InOutError` naming the pattern. A link failure is followed by a copy, and if the copy also fails it throws naming the target file. Copying stays deleted, and removal ignores errors. The implementation file now needs the FileSystem header for `ListEntries`. In `runTestInstallation`, the caller passes `WinePrefixFolder()` and reads `program()`. A test should check that sibling files land beside the copy, that `program()` lies under the prefix's drive_c, and that the folder is gone after destruction.